Writing tags rewrites whatever file it is handed. A CSV list, a shell start-up file or a UTF-16 text file named like a track gets a tag put in front of it. A FIFO can stall the program, and a folder or device is treated like a file. The result also hides what the rewrite changed. A file this user could not hand back to its owner or group silently changes hands. Other hard-linked names keep the old content. Leftovers from killed saves pile up in the folder. A tag write should touch only regular, writable files that hold a tag or MPEG audio, and should report these outcomes.

Today WriteFileTags builds a temporary file with the prefix "QMK" in the file's folder. It flushes it, gives it the old permission bits, the owner where allowed and, with keepFileTime, the last-write time, then renames it over the old file. Nothing checks what the file is. The only refusals over the file itself are NotOpened, for a missing or unopenable file, and ReadOnly, for a read-only file without forceWrite. So any bytes with an audio-like name get a tag. Opening a FIFO can block, and the caller learns nothing about ownership or other names.

I want the refusals decided before anything is written. Kind checks move into platform::File. It refuses non-regular files with kNotRegularFile, checks on the descriptor without waiting, and gains OpenIn to open a name within a folder without following a link. The rewrite itself goes through platform::Replacement, which works on the new file's descriptor and carries over owner, group, mode, extended attributes and time. That keeps one place for that logic instead of a second copy of the temp-file dance here. NotOpened widens to cover "no regular file". ReadOnly also covers a file this user may not write. NotMpegAudio is new.

TagWriteResult gains ownerKept, groupKept and otherNames, filled from FileInfo's owner, group and links, so the caller can say what changed. WriteFileTags takes an optional LeftoverSweep that defaults to null, so existing callers still compile. When given, it clears what killed saves left in a folder the first time the run writes there. Callers that switch on TagWriteStatus need a look for the new value. List reading, which also leans on these file helpers, moves to ReadWholeFile with a 64 MiB limit.

The MPEG check has awkward cases. A UTF-16 byte-order mark reads as a frame header. An empty file, and frame headers that do not follow one another, must be refused. Junk before real frames, a single frame plus an ID3v1 block, a free-format stream with bit-rate index 0, and anything after an ID3v2 tag must be accepted. An ID3v2 tag that claims more than the file holds should fail and leave the file as it was. Tests should pin each of these down and check that refused files stay byte-identical. They should also check that FIFOs, folders and, where root allows, device nodes are refused as NotOpened without hanging, run in a child process.